When the sample count is raised while the GPS sample ring is full, the next fix overwrites the oldest sample, and a slot that is now counted stays empty. Raising the count should keep the existing samples and put the new fix in the first unused slot, so averages stay correct.

In SampleRing::addFix, maxSamples is clamped to between 1 and kSlots. The ring is emptied only when count_ exceeds maxSamples or next_ is at or past it, which covers lowering the count. After three fixes at a maximum of 3, the ring is full and next_ has probably wrapped back to 0. If the next call passes 5, neither condition holds. count_ grows to 4, but the fix is still written at the wrapped next_. That overwrites slot 0, the oldest sample, and leaves slot 3 counted but unused.

I could empty the ring on a raise as well. That would throw away good samples for no reason. The simpler invariant is that while count_ is below maxSamples, the next slot is the first unused one. So I set next_ to count_ in that case, after the emptying check. Once count_ reaches maxSamples, the normal wrapping takes over again. After empty(), count_ and next_ are both zero anyway.

The test should fill three slots at a maximum of 3, add one fix at a maximum of 5, and check:
- count() is 4
- slot 0 still holds second 0
- slot 3 holds second 3
- nextSlot() is 4